The lookup command trusts whatever sits in the data folder and the TEXT argument too readily. A corrupted edict.ndx whose recorded size still matches can crash the tool or give wrong rows. A dictionary saved as EUC-JP instead of Shift-JIS produces garbled output instead of a clear error. A NUL byte in an entry leaks into the TSV output, so a row stops being plain text. Lookup should survive a damaged index and give the same rows a fresh one would, with a notice on standard error. A wrongly encoded dictionary should fail with a message saying how to convert it. Every row should stay one clean line.

Today `openDictionaries` loads or builds the indexes through a store keyed on file sizes. When the open succeeds, it only prints a warning string if there is one. Nothing checks that the index records actually fit the edict they point into. So an index with a matching stored size but garbage inside is used as is. `tsvCell` already blanks tabs, carriage returns and line feeds, but a NUL byte passes straight through. TEXT, `--input` and `--strip-chars` are converted with `Utf8ToSjis` without any validation.

The fixes belong mostly below this test file. The index loading side probably has to validate offsets and fall back to rebuilding, and to detect an encoding that is not Shift-JIS. I am routing its result through a shared `reportIndex` helper, which prints the notices and returns false when the data is unusable, so lookup returns failure instead of printing rows. Checking only the file size, as today, clearly isn't enough. A content check that rebuilds in place is better than refusing to run, because the user can't easily repair an index by hand. Argument text goes through `textArgument`, which rejects malformed UTF-8 as a usage error. `tsvCell` gains `'\0'` in its blank set, and its comment changes to match.

The damaged-index test should cover the realistic kinds of damage:
- the first offset set to a negative value (all FF bytes);
- a huge positive offset;
- a truncation to 9 bytes, which is not a whole number of 8-byte records;
- the first two records swapped;
- the whole file doubled;
- random bytes at the original length, seeded so the test is repeatable.

For each case I write the spoiled bytes, run lookup for 日本語, and assert four things. The exit code is 0. The output is byte-identical to the output from the fresh index. err.txt contains "edict.ndx did not fit edict". The index file on disk is back to the good bytes, so the rebuild was written out, not just used in memory.

For encoding, I copy an EUC-JP sample from the test data over edict and look up "water". I expect exit 1, empty output, and the message naming edict as looking like EUC-JP with a pointer to `lexidori-cli import`. For the NUL case, I append an entry whose gloss holds a NUL and a tab. With target dict, I assert a single row whose fourth cell reads "nulword b c". That shows both control bytes become blanks and the row survives intact.

Small helpers for reading and writing whole files as binary keep these tests short. They must use binary mode so the NUL and FF bytes survive. The other changes to output buffering and `readFileBytes` are related hardening, but these tests do not exercise them directly.